The comments at the top of the window registry header describe a habit the windows are dropping: reading and writing each other's controls, and reaching each other only through the registry. Newcomers take header comments as the rule. The comments should say what windows are meant to do now, so nobody brings the old habit back.

The header says Ventana<T>() creates a window on first use so that it can be read or written before it is shown, "as the windows do with each other's controls". It also says windows reach each other only through this registry. The comment above ProyectoActual() calls it and Ventana<T>() "short forms", which makes them sound like conveniences rather than the intended entry points. frmGeneral is being split up. It loses its private P() helper and uses ProyectoActual() instead. Its checks now ask other windows to act, for example hiding frmSecciones when it exists through SiExiste<T>(), rather than writing into their fields. So the old wording probably no longer matches how the windows are meant to work.

I am only rewording comments. Ventana<T>() now lets a window be asked to do something before it is ever shown. A window reaches the project only through ProyectoActual(). The line above the inline functions simply says what each returns. The behaviour stays the same. ProyectoActual() still returns Registro::Instancia().proyecto(), and what the header says about SiExiste<T>() and Descargar<T>() is kept. Nothing new needs a test. It is enough that everything still builds.